After each call the SOAP port can keep a reply buffer of up to 64 MB, and it also renews a separate heap hold. That memory stays with the process no matter how little memory the machine has, and there is no way to turn it off. Reply buffers should follow the same keep-or-release policy as the rest of the library's large memory: one budget, and one switch that gives everything back.

Right now `TSoapPort::Invoke` uses the `TTrim` guard to swap `FReply.Body` out only when its capacity is above `MaxKeptReply`, which is 64 MB. Anything smaller stays for the next call. After `ReadReply` it also calls `FHeapHold.Renew()`. So each port can hold a large buffer, plus whatever the heap hold pins, and neither follows a shared setting. `TPageStore` now owns that policy. It has a budget (default 4 MB, or set by the user) and a large-pages switch, and turning large pages off means nothing is kept. I want the reply body to follow the same rule. It is kept only while `TPageStore::LargePages()` is on and its capacity is within `TPageStore::Budget()`. Otherwise it is released after the call, including when the call throws, since the guard's destructor runs either way.

I drop the `FHeapHold.Renew()` call and the old constant. The `FHeapHold` member and its type probably go away in the header and elsewhere; that still needs a look. The body is a C-library string, not a store block, so I compare its capacity against the budget alone and not against what the store already keeps. A test should pin down three cases. With large pages off, the body's capacity after `Invoke` is that of an empty string. A body over the budget is released. A body within the budget is kept.